While colours from an imported file are still pending on the edit page, the Part page must stay locked. Right now that lock may not hold once the startup connection attempt finishes and the main menu is freed. The Part menu button should stay disabled until the colours are applied, even after that connection attempt ends.

The test for the import window already checks that ButMenu[2], the Part page button, is disabled while ListImpFarbe shows the unapplied colours. That check runs right after the import, before anything asynchronous has happened. After start, though, the program tries to connect to the machine, and when that attempt ends it drops into Simulation and frees the main menu. The enabling probably sweeps over every menu button, which would reopen the Part page under a pending import. So the freeing step has to respect the import lock rather than enable everything blindly. Where exactly that happens still needs a look.

The test should pin down the order of events. It pumps the event loop with the Pumpen helper until Simulation becomes true, with a limit of 5000. It includes machine/MaschZustand.h for the Simulation flag. It then checks that ButMenu[4] is enabled, which proves the freeing really happened, and that ButMenu[2] is still disabled. Without the positive check on button 4, a still-locked menu would pass by accident.